The demo screenshot run signs in, captures the timelines and the compose flow, and then stops. None of the people screens get pictured. That leaves out another user's profile, that user's lists panel, your own profile with its Edit sheet and the description editor, the lists screen, and a list's tweets. These screens also need to be checked by eye and shown, so the run should open each one the way the More tab's rows open it. It should wait until the service data has arrived and capture a picture. Between screens it should return to the main shell so each shot starts clean.

Today `DemoScreenshots::run()` signs in and then, if the account opened, calls `pictureMoreTimelines()` and `writeAndPost(shell)`. If the account did not open, it counts a failure. Nothing visits the profile or list screens. I want one more step, `picturePeople()`, run right after `writeAndPost(shell)`. It belongs in the same success branch so it only runs when the account is open. I also need to declare it in the header, next to `openSignIn()`.

For getting to the screens, I could push view controllers by hand. That would skip whatever setup the real entry points do, so I'd rather go through `ScreenRouter::shared()` and `ScreenRouter::open`. The `more` view controller from `shell->moreViewController()` is the opener, as the More rows use it.

Bob's profile is opened with a "friends" source and a parameter map holding `screen_name` set to bob, plus a `SharedPictureCache()`. "My profile" and "my lists" open with just the title and opener. After each open I `qobject_cast` the navigation's top view controller to the expected type: `UserViewController` for the profiles and `MyListViewController` for the lists. If the cast fails I skip that screen's pictures instead of crashing, and the run still moves on.

Timing is the hard part. A profile first shows "Loading" in `label1()`, so I settle, for up to 8000 in whatever unit `settle` takes, until that text changes. For bob's lists I call `showHisList()` and wait until `receivedStatuses()` is non-empty. After capturing, I call `cancelList()` so the panel is closed.

For my own profile, `editButton()` may be null, and I guard that. When it is there, triggering it brings up the edit sheet, which I capture. Then `dismissWithClickedButtonIndex(4)` on `editProfileSheet()` opens the description editor, which gets its own picture. I believe the index matches the description field, but the button order should be checked against the sheet. Afterwards I dismiss any modal editor with `dismissModalViewControllerAnimated(false)`.

For the lists screen I wait for both `listLoaded()` and `receivedStatuses2().has_value()`. I only drill into a list when `router.listTimeline` exists and at least one list arrived. In that case I select `rowOfList(0, 0)` through `didSelectRowAtIndexPath` and wait briefly before capturing.

A shared `backToShell` lambda cleans up between screens. It dismisses every action sheet, then pops, without animation, until the shell is on top or only one controller remains. That second bound keeps a stray stack from looping forever. It then settles briefly.

One concern: a profile screen popped while its requests are still running could still be called back by its service client. The new `ServiceClient::setDelegate` hook probably exists so the screen can hand those requests off on teardown. I should confirm the profile screen does that.

For testing, a sandbox run should produce the files numbered 09 through 15. Failed screen lookups should not add to `m_failures`, since the guards skip them quietly. The list-tweets shot should appear only when the sandbox account owns a list.